When connecting fails, the main window only says "Nie można podłączyć się do COM7". It gives no hint of which device the port name points to or why it would not open. Users cannot tell a missing adapter from a busy port or a missing dialout membership. The message should name the device and give the reason in the window's language.

In Poczony1Click a failed ComPort1->Open() throws devlink::EComPort. The catch discards the exception and shows kCannotConnectText followed by ComPort1->Port(). The exception carries Code and WinCode, but none of it reaches the user. I'll bind the exception and keep the first line exactly as it is, because existing users and tests know that line. A second line after '\n' comes from devlink::portOpenFailureText. It gets the resolved device from devlink::portDevicePath(port), so a COM7 that links to /dev/ttyUSB9 shows the real device. It also gets e.Code, e.WinCode and LanguageCode, so Polish, English and Italian are all covered. The includes for link/com_messages.h and link/host_serial.h get added, and I'll move preferences.h and settings_store.h into sorted order while I'm there.

The port name is read once into a string and used for both lines. Tests should pin down the full two-line message for a missing device, a device locked with flock by another holder, and a chmod 0 device, each in every language. Root skips the permission case. The existing ConnectFailure test's expected text needs its second line too.